INI settings are read and written with loose string quadruples: file, section, key and default, typed out again at every call site. A typo in a section or key name, or a default that drifts between two places, fails silently. Each setting's location and default should be defined once and reused everywhere.

Today `ImpGeb::AdresslistenLesen` calls `library::IniLesen("", "Quelbor", "Dir", "")` to get a base directory. It then calls `IniLesen("", "Quelbor", "DirData", dir)`, which uses that first result as the fallback for the data folder. Notizen reads the same "Quelbor"/"Dir" key with its own literal copy, and Telewahl both reads and writes "Allgemein" keys. Nothing ties these spellings together.

I'm switching the file to named key descriptors from `IniSchluessel.h`, `ini::QuelborDir` and `ini::QuelborDirData`. I'm not going with string constants, because the descriptor also carries the section and default. The edge case is DirData: its fallback is another setting's value at runtime, so the descriptor overload must still accept an explicit default that overrides the stored one. The empty-`m_ordner` early return stays as it is.

The header probably still exposes the old `Ini.h` API, which matters for calls with an explicit file path such as Lormask.ini. Tests should confirm that each descriptor resolves to the same section, key and default as the old literals, and that an explicit default wins over the stored one.